When a card payment is entered with an income still in the income box (typed before the card kind was chosen, or left there while the box was disabled), that income counts twice: once in the cash and again on the card. The card's 结余 then disagrees with 存款 − 取款, so a backup restore changes the balance. Such a save should be refused, and a card payment should only take its expense from the card. Deposit and withdrawal rows also should not be addable from this window, because they move no money and cannot be deleted afterwards.

In save_ledger_entry a card payment's bank movement row is written with the entry's net amount, and that net carries any typed income. The balance test works the same way: it subtracts the stored entry's net_amount from the card balance and checks the new net against it. card_reach removes {0, stored.expense, stored.net_amount} and adds {0, expense, net}. So an income in the box lands on the card as well as in the ledger's cash. The row's 结余 also stops matching 存款 − 取款, and that difference is what a restore exposes. The root cause is that the card row's amounts come from the ledger's net and not from the expense alone.

I'll fix both ends. First, in the card branch of the early checks, I refuse a non-zero income with a message that tells the person to re-choose 刷卡消费 to clear it or to switch to cash. The focus goes to the income box if it is enabled. Otherwise it goes to the kind combo, because a disabled box cannot take focus. Second, a card row's amounts come only from the expense, {0, expense, −expense}, through a helper in the card payment header. insert_card_payment_row then no longer takes a net amount.

Rows written by earlier runs may already hold an income in their 结余. So the stored row cannot be assumed to be card_payment_amounts(stored.expense). I look it up once with find_card_payment_row. It returns nothing at all when the table cannot be read, which gives "打开数据库失败！", and an empty inner optional when no row matches. The balance test takes that row's actual amounts out of the card, and card_reach removes those same amounts. The write then updates or deletes that row by its 编号 rather than by matching values again. This also covers two equal card payments, because only the first by 编号 is touched. It also mends lost rows: if the stored entry was a card payment but its row is gone, an edit that keeps the card kind inserts a fresh row, so every card payment ends up with exactly one. If the stored row is on a different card, it adds nothing to the own share. While here, I make a failed open of the card balance query report the database error instead of being summed as if empty.

The deposit/withdrawal guard currently sits after the add path, so it only stops modifications. Adding a row of kind 存款 or 取款 goes straight through. I move the guard before the add. For a modify it shows the existing message whenever either the new or the stored kind is a bank mirror kind. For an add it refuses with a new message and focuses the kind combo. The header comment should then say the deposit window writes these rows, not only changes and deletes them. delete_one_card_payment_row stays for its other callers. The value-matching update helper goes away.

Tests should check that a card payment entered after typing an income takes only the expense from the card and leaves the cash unchanged. This should hold both when adding and when turning a cash income into a card payment, in both table modes. They should also check that a restore into a cleared bank table gives the same card balance to the cent. A balance case should confirm that another operator's card spending drains the card for everyone. Finally, tests should check that adding a deposit-kind entry is refused.